When several voices play together and their sum goes past full scale, the mixer just clips each sample at -1 and 1. That produces harsh distortion. Loud sums should be limited smoothly, with no added delay. Quiet mixes must pass through unchanged, and the stereo image must not shift.

Right now Mix zeroes the buffer, lets each voice add itself in under m_lock, and then clamps every sample on its own to -1..1. A loud chord gets its peaks squared off, and the two channels are clamped independently. A plain static soft curve applied to every sample would still bend quiet material. Any lookahead limiter adds latency. So I keep samples at or below a knee of 0.5 exact, and bend anything above the knee toward full scale with a tanh curve that has slope 1 at the knee, so it never reaches 1. When the bent output still can't hold the peak, I drop a gain at once on that frame. The gain is shared across both channels. It holds for about 20 ms so it doesn't ripple within a low tone's period, then releases exponentially.

I store the cut below 1 rather than the gain itself, because float steps near 1 are too coarse for the slow tail of the release. I snap the cut to 0 below 1e-4 so the gain returns to exactly 1. Limiting runs inside the lock, because the state is per-mixer. The header needs the new members plus an updated comment on Mix. Tests should check these points: a sum at or under 0.5 comes out bit-identical, no output reaches ±1, both channels are scaled equally, and the gain returns to 1 after the hold and release.